Dialog windows on the shared dialog shell still work the Win32 way. Every button click arrives in a single OnCommand(id) switch, and every timer is started, stopped and delivered through an integer id into a single OnTimer(id). Windows end up with id switches that are easy to get wrong, and timer ids that can clash or be left running. A window should connect its controls' signals straight to its own handlers and own its timers as plain objects. Those timers should still all stop when the window ends. A control looked up by a missing id, or as the wrong widget kind, should fail loudly and at once. The method that shows a window without the modal loop should have a clearer name.

Today CreateControls connects every QAbstractButton's clicked signal to OnCommand(control.id), so each window has to switch on the id. Timers live in m_timers as a map from int id to a unique_ptr<QTimer>. SetTimer creates a timer lazily and wires it to OnTimer(id), KillTimer and TimerActive look the id up, and EndDialog stops everything in the map. CDlgRun and CDlgLesson each keep a switch or an id check for this, and lookups go through GetDlgItem, which quietly returns nullptr.

I'll drop the automatic button wiring and the OnCommand/OnTimer virtuals. Controls are recreated at every opening, so OnInitDialog is the right place to connect each button to a named handler, and the header comment needs to say so. For timers I'll add a small CDialogTimer, a QTimer subclass. It is built with its window and a callback, connects timeout to the callback with the window as context, and registers itself in m_timers, which becomes a vector of QTimer pointers. Its destructor removes it again with std::erase. That keeps the one thing the id map gave us: EndDialog still stops every timer the window owns. The window's members own their timers, so there is no lifetime question. The header now includes QTimer in place of the forward declaration, and CDialogTimer is a friend so it can reach m_timers.

A typed lookup, Control<T>(id), dynamic_casts GetDlgItem's result and calls a [[noreturn]] NoSuchControl. That qFatals with the dialog id and the control id, and says whether the control is missing or of the wrong kind. Open becomes ShowModeless, so callers and tests need renaming. Tests should check that clicks reach the handlers after a reopen without firing twice, that EndDialog stops member timers, that destroying a timer unregisters it, and that a bad Control lookup aborts.